In a run with only one pile length, every diameter is analysed exactly once. Yet the capacity tables and formatted capacity rows are still kept in the per-run caches. Nothing ever reads them back, so memory grows with the number of diameters while the load-settlement analysis allocates its own data afresh. Caching should happen only when cases can share a table, and output must stay identical.

Today AnalyseCase always goes through state.capacity.Compute and state.rows.Text. Those keep the capacity table and its formatted rows in CaseLoopState so that later cases of the same diameter can share them. That sharing only pays off when plan.lengths has more than one entry. With a single length each diameter gets its own table, and the cache just holds on to every one of them for the rest of the run. So in MainAnalysis I set a reuse flag on the loop state from plan.lengths.size() > 1, with a default of true. In AnalyseCase I call ComputeCapacity and CapacityRowsText directly when the flag is off. The uncached rows go into a local string so the existing const reference still binds to something that lives long enough.

I prefer this over teaching the caches to evict entries, because whether reuse is possible is known up front from the plan. This assumes the cached paths produce exactly what the direct calls produce, which I should confirm. A test should check that a single-length, multi-diameter run gives byte-identical report text either way. A multi-length run should still hit the cache. A single-length run with one diameter should still be handled correctly.